When the processor serves an all-notes-off request, it inserts 2048 note-offs at sample 0 into the block's MIDI buffer one at a time. Each insertion can shift the events that follow and grow the buffer on the audio thread. The burst should be built without allocation or repeated shifting in the audio callback. It must still come after the block's own events at sample 0 and before its later events, so nothing the block itself started is cut off or reordered.

Today `addAllNotesOff` is static and calls `midi.addEvent` for every channel and note at position 0. Each call inserts into the host's `MidiBuffer`. When the block already holds events later than sample 0, every insertion moves them along, so the work grows with the burst size times the tail. The buffer may also reallocate mid-callback. The chords model and repeater already avoid this by writing into a reserved buffer in time order and swapping it in, and I want the same here. I'll give the processor a member `allNotesOffBlock`, reserved to `allNotesOffBlockBytes` in the constructor and in `prepareToPlay`, plus a `KrMidiBlockWriter` that only appends. That makes `addAllNotesOff` a member function.

The order has to match what the insertions effectively gave. I copy the block's own events whose `samplePosition <= 0` first, which also covers any stray negative positions. Then come the note-offs, channel by channel and note by note, then the remaining events, and finally `swapWith`. After a swap the member holds the host's old buffer, so I clear it and call `ensureSize` again before writing. A test should feed a note-on at 0 and a controller at 100 with the request set. It should check the total count, that the block's own sample-0 output precedes the first note-off, and the channel-then-note ordering of the burst. It should also check that the controller stays last and that a cycle the block itself started keeps running.